The HostThreads test that runs audio, automation and the editor on their own threads can hang or crawl on slow sanitizer builds. Automation floods parameter changes with no limit, so the message thread spends all its time draining them. Automation should pace itself the way a real host does.

Right now the automation thread walks the params in a tight loop. It sets each to a value across its range, bumps changes, and only yields between steps. Nothing ties it to the audio thread, so it can produce far more changes than there are blocks. Each change probably queues work for the editor through the host's queues. On a sanitizer build the message thread then does nothing but drain those queues. To let the embedding's queued calls land, as in HostEditorTest, the test pumps the Session for 500 ms before closing the window.

I'll have the automation thread wait, yielding, while changes is greater than blocks, and still leave when stop is set. That caps it at about one change per block, like real host automation, and the queues stay bounded. I'm dropping the trailing yield. I'm also dropping the Session::pump before window.close(), on the bet that bounded queues leave little to let land. Whether close copes with what is left still needs a check. The stop check inside the wait keeps join from hanging once audio ends.